The JPEG encoder tests can only judge output by decoding it back to pixels and measuring how far the colours drift. That rounding hides real faults. A transposed quantisation table, a misplaced coefficient, or a value at the edge of what baseline JPEG allows can still come out looking close enough. The tests need a way to get the quantised DCT coefficients of one component, block by block, straight from the encoded bytes. They can then check the encoder's numbers against values worked out from the definition. A bad file or a missing component should give back an error message, not end the process.

The test helper file already wraps libjpeg for pixel decoding. `decode_jpeg` sets up an `ErrorManager` whose `error_exit` long-jumps back, and `run_decoder` holds the `setjmp` and the libjpeg calls. I want the same split for coefficients. A new `run_coefficient_reader` goes through `jpeg_create_decompress`, `jpeg_mem_src`, `jpeg_read_header` and `jpeg_read_coefficients`. It then walks the component's virtual block array one block row at a time using `access_virt_barray`, and copies each 64-entry block into a `std::array<int, 64>`. Keeping the `setjmp` in a frame of its own mirrors the decoder. The public wrapper can then call `jpeg_destroy_decompress` on every path.

libjpeg keeps coefficients in natural row-major order, not zigzag. Tests can therefore index them as row times 8 plus column, for example [4*8+0] for vertical frequency 4. That keeps them independent of the encoder's own zigzag table. Blocks come out row by row, left to right, across `height_in_blocks` and `width_in_blocks`. Padding blocks beyond the image edge are probably included as well. Asking for a component that is not there is not a libjpeg error, so the error message stays empty. In that case the wrapper reports "no such component". Otherwise it passes on libjpeg's message.

The tests this enables need to pin down a few things. One is the exact DCT-over-table values for a grey noise picture, which has two luma blocks at 16x8. Another is that the stripe pattern reaches 1020 at frequency (4,0) at quality 100. A third is that extreme DC values and DC differences still decode without warnings. `kZigzag` may also need to become constexpr in the header, so that tests can use it too.